Pasting multi-line clipboard text into the single-line input fields of the form currently lets line breaks (LF, CR LF) end up inside a field. Only the first line should be taken, and a field must never contain a line break, whatever is pasted.

This file is the random-input "monkey" test, TAffeTest. Zufallstext picks strings from a pool, Vorrat. For every QLineEdit it already checks two things: the text survives a round trip through Windows-1252, and its length stays within maxLength. Nothing in the pool contains a line break, though, so pasted newlines are never exercised. I add "3180\n6652003" and a bare "\r\n" to Vorrat. Then I add a per-field check in ZufaelligeEingaben that fails with "Zeilenumbruch im Feld" whenever a field holds '\n' or '\r'.

This does not replace exact cases. The form test gets table-driven Einfuegen rows for those: cut at the first line, Windows line ends, pasting into the middle and before existing text, an empty first line, and U+2029. The random test only guards the invariant across arbitrary sequences. The paste handling that enforces it is presumably in the form code and still needs checking.